The main window's start-up sequence (UI libraries, window class, window, menu, list, device notification, centring, showing) is copied by hand into the program's entry point, the test helpers and the timing tool, and the copies already differ. Tests and measurements should exercise the program's own build-up and show path.

Today the test helper's BuildMainWindow repeats the program's steps itself: it calls InitUiLibraries, RegisterMainWindowClass, CreateMainWindow, CreateMainMenu, CreateListView and RegisterDeviceNotify. Its own ShowMainWindow centres, shows and updates the window. The other copies have drifted. The timing tool's wmain skips RegisterDeviceNotify and CentreOnScreen and shows with SW_SHOW. ProgramWindow skips RegisterDeviceNotify. So a test can pass on a path the real program never takes. The cure is a single program-owned BuildMainWindow(instance) and ShowMainWindow that every caller uses.

In the helper I keep the SimDockState overload, which sets the dock and resets the counters, and call ::BuildMainWindow explicitly to avoid recursing into the overload. I drop the helper's ShowMainWindow declaration so callers get the program's version, and I reword the header comment without the step numbers. There are two things to check. First, the old entry point returned 1 when RegisterMainWindowClass failed, but in tests that call fails harmlessly on repeat builds. The shared function has to tolerate an existing class and only fail on a null window. Second, the "CreateWindowExW failed" log line probably needs to move into the shared function. Tests should pin that a built window shows the simulated dock's rows and that device notification is registered.